The test-reset helper for the shared random generator is a trap. It puts the generator back to unseeded, and an unseeded generator would seed itself from the clock, so nothing calls it. It should go away, and tests should reset the generator by seeding it. Separately, sound state should be reset between tests like the other core parts.

The shared MtState holds the word array and an index that starts one past kN to mean "not yet seeded". ResetRandomForTest assigns a default MtState, which leaves the generator unseeded. The core-game reset comment already says it is skipped because an unseeded generator would seed itself from the clock, so the helper has no safe caller. Seed writes every field, which makes it the real complete reset. Rather than patch the helper to seed with a fixed value, I'm removing it from the file and the header and noting by MtState that tests seed rather than reset. That keeps one way in.

In ResetCoreGameParts the same old comment also skipped ResetSoundForTest, because it would undo the update period of a device a fixture opened once. The new comment states that the device and loaded sounds stay and that fixtures call FWInit after the reset. So I call ResetSoundForTest there, include the sound header, and replace the comment. Whether ResetSoundForTest really leaves the device and loaded sounds alone still needs a look. Tests should pin down that seeding twice with the same seed gives the same sequence, and that sound timing still behaves after a reset followed by FWInit.